The image-object command code reports its errors with bare numbers: 101280, 101230, 100240, 101250 and 100243. Each is passed with a literal 1 for the fatal flag. A reader has to look each number up in the error-text file to learn what went wrong, and a typo in a number would go unnoticed. The same magic numbers are spread across the engine. These call sites should name their errors and the fatal flag. The numbers the player sees, and the texts they key, must stay exactly as they are.

In this file, CreateMissingLayer reports several errors as bare numbers with a literal 1 for fatal. It uses 101280 when a file or shared source is given for a group path, 101230 when a missing image layer is changed while creation is off, 100240 when there is no sort key, and 101250 when the shared source layer cannot be found. ApplyImageCanvas uses 100243 when only one canvas side is given. ImageObjectFromArgs repeats 101280 for a group with argument 46. The engine now has a central header of named error codes plus kFatal and kNotFatal. Other subsystems are being moved onto it, including the query command, the mask check, allocation and file reads. This file should follow so that a literal code lives only in that header.

I map each number to its name by the header's comment and check the value. kErrImageFileOnGroup is 101280, kErrImageLayerMissing is 101230, kErrLayerNotFound is 101250, kErrImageCanvasHalf is 100243, and kFatal is 1. kErrObjectNoPriority for 100240 is not in the picture subsection I have in hand. I need to confirm it is declared elsewhere in the header with that exact value, probably in an object or script section. Both uses of 101280 take the same name, since they report the same condition. The arguments after the flag stay as they are, and so does the control flow, including every return -1.

This is purely a rename with no behavioural change, so the dialog numbers and the kte.kbn lookups must not move. A test should pin the numeric value of each constant this file uses, above all 100240. It should also confirm that each path still raises the same code as a fatal report. For example, a group path with a file argument should still produce 101280 and request quit.